Paging back through older mail feels slower than it should. Every page the sync pulls in also gets written into the search word index inside the same transaction, although nobody is waiting on those messages right then. Writing a page of older mail should cost only the message rows. Search has to give exact results throughout: a new message must be findable at once, and the index must catch up on its own once paging pauses.

Right now `_loadOlder` fetches a page with `remote.olderPage` and hands it to `_store` with announce off and `kOlderPage` as the chunk size. `_store` then calls `cache->upsertMessages`, and the word-index triggers fire on every inserted row inside that batch. The comment I plan to write estimates indexing at about a third of the batch's writes, and it matters because the user pages through old mail in quick succession. Fresh mail that gets announced should keep indexing at once, so I don't want a global switch.

My plan is to add a `MailCache::WordIndex` argument to `_store`, defaulting to `now` in the header so the other callers are unchanged. `_loadOlder` passes `later`, and `_store` passes the value on to `upsertMessages`. On the cache side, the deferred path moves `search_index_state.built_to` up to the current max rowid, and it does that in the same transaction as the rows. The triggers already test `built_to`, so the new rows stay out of the index, and a crash leaves either both changes or neither. A debounced timer then runs `buildSearchIndex`, restarting on each deferred write so consecutive pages are filled in together. When the schema version is not current, the cache falls back to indexing immediately. While the index is incomplete, search uses the exact scan.

The test should do a deferred upsert that includes a rewrite of an already indexed row, then check that `searchIndexReady` is false, that one timer is pending, and that search results are correct. Before the fill, it should delete a deferred row and an indexed one, update another deferred row, and insert ordinary new mail. Then it advances the clock by `kSearchIndexDelayMs` and checks that the index is complete, that it matches the scan, and that the counts hold.